The simulator can slow every reply, but it cannot make one particular reply arrive late, after the answers to later requests. A real device on a noisy RTU line can do exactly that: a reply the master has already given up on turns up in the middle of later traffic. Without a way to reproduce this, the master's recovery after a timeout cannot be tested against the simulator. I want a command-line option, `--late N:MS`, that holds back reply N by MS milliseconds while every reply after it goes out at once.

The simulator already has `--delay`, which `delaySlowsEveryReply` checks by timing a write. That delay applies to every reply, so replies stay in order and a stale frame never lands among fresh ones. `--late` has to hold back one numbered reply without queueing the later replies behind it. Otherwise the master would just see a slow line, not an out-of-order one. I also want the test to prove that reply 3 is not stuck behind reply 2.

In `aLateReplyComesAmongLaterOnes`, I start the sim with `--late 2:400` and give the `Master` a 200 ms timeout. Reply 1 is an ordinary seven-register read. Reply 2 is a ten-register read at 710, which must come back with rc -1 because 200 ms is less than 400. Reply 3 reads register 6, must hold `factory::kFirmwareVersion`, and must arrive under 400 ms from the start of the timer.

After that I read raw bytes from `modbus_get_socket`, polling until 25 bytes arrive or 1500 ms pass. Those 25 bytes are three header bytes, 20 bytes of register data and a two-byte CRC. I avoid libmodbus for this step, since it would probably try to parse or discard the stray frame. The test checks that exactly 25 bytes come back, that byte 2 is 20, and that at least 400 ms have passed. So the late frame really is reply 2, it arrives whole, and the delay was honoured. Parsing `--late` and keeping the held reply apart from the later ones has to happen in the simulator itself. The scripted RTU tests for getting the link back in step do not depend on this line behaviour; they run on a scripted line with no device and no timing.